The byte helpers the tests use to read and write the trainee's group records and pilote.kor (get16, put16, getF) are reached through a `tvbytes` namespace. That name no longer fits the shared helper, which is now meant to be called under a plain `bytes` namespace. Several test files still spell the old prefix, so they are out of step with how the helper is meant to be named. They should use the current name everywhere. The record offsets and every expected value must stay exactly as they are, so the tests keep checking the same stored bytes.

This test file checks what a closed exercise leaves in the trainee's record in Groupes/TEST.KM4. It reads record 3 through the `record` helper. From that record it takes 16-bit values at offsets such as `c.triple`, `kPratique`, `kTotalPoints`, `kTotalPossible`, `kPointsVestramo` and `kCours`, and a float at `kPerformance`. One test also writes into a copy of the record with `put16` to stand in for another program's changes. All of these calls go through `tvbytes::`, and the helper is now meant to be called as `bytes::`. That is the whole need: a name change, with no change in behaviour.

I could leave the old name in place with a namespace alias or a using-declaration in each test file. That would hide the inconsistency rather than remove it, and readers would meet two names for one thing. Renaming the qualifier at each call site is mechanical and keeps every file uniform. So I spell `bytes::get16`, `bytes::put16` and `bytes::getF` directly.

The same rename has to reach every test that spells the prefix. That covers the practical labelling and commissioning tests, the Diag134a test, the fluid grid, the frame tests (including the read of `pilote.kor` at offset 0) and the QCM quiz. Each one needs the same qualifier swap and nothing else. There may be more files I haven't reached yet, so I'll grep for `tvbytes` across the project once I'm done. I also still need to check that the declaring header really exposes `bytes`. And I need to check that none of these test files pulls in another `bytes` name, for example via a using-directive or a local variable, that would make the unqualified namespace lookup ambiguous or shadow it.

The edge cases are all about keeping the arithmetic the same. The expected values stay literally as they are. That includes expressions like `100 - 50 + 30`, `107 - 30 + 10` and `200 - 50 + 10`, and the offset arithmetic `c.triple + 2` and `+ 4`. In `StoresTheAttemptAndMovesTheTotals`, the performance check still computes `perf` the same way. It divides `newTotal` by `newTotalPossible` only when the possible total is above zero and the total does not exceed it, and otherwise expects 0.0f; that branch is untouched. The loop that compares the 302-byte record before and after also stays as it is. So does the `changed.replace(2 * 302, 302, rec)` splice that plants the outside edits.

A rename like this can only go wrong at compile time, or by accidentally changing which function gets called. Reading getF where get16 was meant, or put16 in place of a read, would be exactly that kind of slip. I keep each call's function name and arguments the same, so the only difference is the namespace.

For verification, the existing tests already pin down the behaviour. `StoresTheAttemptAndMovesTheTotals`, `CommissioningContinuesTheLabellingAttemptAndItsCloseStore` and `ChangesMadeByOtherProgramsDuringTheAttemptSurvive` should still build and pass with the same expectations. I won't add new assertions, since the stored bytes are meant to be unchanged. A clean build with no remaining `tvbytes` references in the tests is the check that matters.